Today the log is kept only in memory and written to "log.txt" as a whole when the window closes. If the session ends another way, such as a signal, a logout, or an upload that cannot be stopped in time, that session's lines are lost. Each line should reach the file as soon as it is logged, in the file's own encoding. If a write fails, the log should say so once and keep the waiting lines to add later. Ending on a signal or with the session should also finish cleanly, without a message box waiting for an answer.

At present `log` and `logplain` only add the line to `Memo1`. Nothing reaches disk until `Form1Close` saves the whole history, so any end that skips that close drops the session. I am going to route both through one private `keepline` that hands the line to a journal owned by the form through a `std::unique_ptr`. The header only forward-declares the journal type, and the form starts it in `FormCreate` with the path, the encoding and where the loaded file ended. That end has to come from `loadlog`, because a file whose last line has no break, in UTF-16 or not, needs the right bytes before the first added line.

A failed write has to be reported once, not on every line. So I keep a `logFailing` flag and put the complaint in the memo while the journal holds it with the waiting lines. The flag is cleared when a write succeeds again.

For endings, I add an `ending` flag so `Form1Close` skips the box when no one can answer it. I add `inClose` to mark that the close is running. I add `stopuploadhere` to end an upload between its blocks, as a close stops it.

Tests should compare the file bytes after each add, across every encoding and whichever way the loaded file ends.